The "Tag 1 s earlier" and "Tag 1 s later" items (Alt+Up and Alt+Down) always say "1 s". The sync sign's tooltip always says "Alt+Up/Down tag ±1 s". When the user switches tags to hundredths, a nudge moves a tag by a tenth of a second, so these captions give the wrong step. They should name the step that actually applies: "1 s" with whole-second tags and "0.1 s" with hundredths. In Italian the step should be "0,1 s", with "prima" and "dopo" as the wording. The captions should update as soon as the Hundredths item is toggled and whenever the captions are applied again.

Today the caption table holds fixed strings, "Tag 1 s earlier/later" and a SyncSignTip that says "±1 s", and songCaption returns them unchanged. setTagPrecision stores the new precision and calls showState. No caption is refreshed there, and applyCatalogueCaptions knows nothing of the precision. So the hundredths setting, which makes Alt+Up/Down move a tag by a tenth of a second, leaves the menu items and tooltip wrong.

I'll put a %1 placeholder in the three affected captions in both languages. I'll add a NudgeStep parameter to songCaption, defaulting to Second so every other caller is untouched. When the text contains %1, songCaption fills it with "1 s", "0.1 s" or "0,1 s" according to the step and the language. I prefer this to adding duplicate "tenth" entries to the table, because the step appears in the middle of the long tooltip and duplicating those sentences would drift. The window gets a nudgeStep() getter derived from state_.tagPrecision. It also gets a private showNudgeStep that re-renders only the TagEarlierItem and TagLaterItem actions among songItemActions_, plus the syncLabel tooltip, and setTagPrecision calls it. editor::songItemText probably needs the step passed through too, and that still needs a look. applyCatalogueCaptions must pass w.nudgeStep() both for the items and for the tooltip, so that switching language keeps the current step.

The test should check four things. The default English text is "Tag 1 s earlier\tAlt+Up". After toggling hundredths, both items and the tooltip say 0.1 s. After switching to Italian the decimal comma appears, together with the Su/Giù key names. Toggling back while in Italian returns to "1 s". That last check covers the order in which the precision and the language change.